With a pool, the fast parser gives an empty attribute value (like a="") a text node, but the facade's own nodes carry no text node for such values. The two trees then disagree, and the tree comparison flags them as different. Pooled trees should match the facade's shape, and DescribeTree should treat both forms alike.

Right now, after the closing quote of an attribute value, FastParser always calls NewText, even when the length is zero. When there is no pool that matches what libxml2 builds. When there is a pool, the document is meant to look like the facade built it. The facade leaves an empty attribute value with no child text node, so pooled parses carry an extra empty text node. I will return the attribute with no text node when length is 0 and m_pool is set, and leave the unpooled path alone. An attribute with no children still reads and writes as "". The decoded-line marking only applies when a text node exists, so skipping it costs nothing.

The two parsers can still differ in shape, since libxml2's own tree may hold one empty text. So DescribeNode should describe an attribute whose only child is a single empty text node the same as one with no children. I will check that it is the only child: children equals last, no next, type XML_TEXT_NODE, content empty. I also need to update the header comments. A test should parse a="" both with and without a pool, check that the descriptions match, and check the value reads as "".